When a system opens with both a clef change and a key change, the key's accidentals are placed for the wrong clef. Today the key uses the clef that was stored in it when the staff was read. A player, though, reads the clef first and then reads the key in that clef. The key's sharps and flats need to sit on the lines and spaces of the clef printed before them at the system start.

At present, KeyClef has two sources for the clef. For an auto-inserted key it asks the site for the clef at the draw position. For any other key it returns key.GetClef(), which is whatever the staff audit stored. The layout now restates clef and key at a system start with the clef placed first, even when the staff met the key before the clef. In that case the clef drawn before the key is a later item, and the key's stored clef is stale. That is the cause of the wrong accidental positions.

To fix it, I walk back from call.pos - 1 through the draw positions and stop once n reaches 0 or at any position whose item index is not greater than the key's own. If I meet a kDrawClef along the way, I read its clef type through ItemAs<TClefData> and return it. Otherwise I fall back to the stored clef. I prefer this to changing the audit data, because only the layout knows that the clef was moved ahead of the key. Keys with no later-indexed clef before them behave exactly as before. A test should render a staff whose key precedes the clef in item order and check that the accidental staff positions follow the new clef.